Sorting for an index build is slower than it needs to be. Records arrive in rising record order, yet every group of equal keys is still re-sorted by record number. When the whole sort fits in memory, each key handed back is also copied into a buffer even though the sorted data stays in place. I want both costs gone when they are not needed. The output must stay exactly the same: callers that add records out of order, or repeat a record number, must still get equal keys in record order.

Today `Add` writes each entry into the arena and `SortGroup` radix-sorts the items. Any run of more than one equal key that is not marked for deeper sorting (`tail == 9`) goes to `OrderEqualKeys`, which orders it by record number. The radix pass keeps the order of arrival among equal keys. So if record numbers rose strictly as the items came in, that second ordering does nothing. I will track this in `Add` with a `records_rise` flag and a `last_added` number. A record number that is less than or equal to the previous one clears the flag, so a repeated number counts as not rising. `SortGroup` then calls `OrderEqualKeys` only when the flag is clear. I should confirm that every distribution step in `SortGroup` is really stable, including the groups it pushes onto `deeper`, because the skip depends on that.

Each arena is sorted and spilled on its own. So `Spill` resets the flag, and the comparison in `Add` applies only when `items` is non-empty. The first item of a new run is then not compared with the last item of the previous run. A restart in numbering therefore only affects runs where the fall-back happens inside the run. How runs are merged and ties broken between them is untouched.

`Keep` copies the key into `out_raw` because a run's cursor reuses its buffers at the next key. When `cursors` is empty, the keys come straight from the sorted arena, which stays put until the sort ends. In that case `Keep` can leave `out.raw` pointing into the arena. I still need to check that nothing rewrites the arena during retrieval.

The test should compare against the reference in several cases: records that rise strictly, one record that falls back late, numbering that restarts halfway, and occasional repeats. Each case should use few distinct key values so equal groups are large. It should cover both directions, unique and non-unique sorts, and a small working area that forces spills, with and without a case-fold map.